When a bad hang-down value stops a block, the sheet reports it once per entry. Typing into another cell of that block, such as its target lux, should count as a new entry and be reported once more. Later keystrokes in that same cell should not repeat the message.

The existing test enters a bad hang-down. It checks that the block stops, with row 2's daisuu still "17". Entering another bad value in the hang-down cell raises a second message. What it does not cover is an edit elsewhere in the stopped block. Such an edit probably reruns the block's calculation, which hits the same bad hang-down again. There are two ways it can go wrong. If reports are suppressed until the hang-down is fixed, the user gets no explanation for why the new value has no effect. If every recalculation reports, each keystroke brings up the message again.

The rule I want is that a new entry into a cell is reported once, and further typing in that cell is the same entry. Whether the "already reported" state is kept per cell or per editing run still needs a look in the sheet code. The test extends the existing case. It types "6" and then "60" into ColTargetLux on row 2 and expects the count to go from 2 to exactly 3. That catches both the silent case and the repeated case.